The Roman test checks that `roman_sheet("X Y")` returns the library's own NaN by copying the result's bit pattern inline with memcpy. Other test files have their own copies of this bit inspection. The check should use the shared test helper so this test reads like the others and the bit-inspection code lives in one place.

In `TEST(Roman, LetterCheck)` the NaN check stores `roman_sheet("X Y")` in a local double named `nan`, then memcpys it into a `uint64_t`. It compares the result against 0xFFF8000000000000, the quiet NaN with the sign bit set that the library returns. The shared test support header already has `bits_of`, which does the same memcpy. Other suites are being moved onto the shared helpers (`from_bits`, `Rng`, `clear_error_record`, `x87_control`), so this file should use them too rather than keep its own copy.

The change is to include "test_support.h" and compare `bits_of(roman_sheet("X Y"))` with the same constant. It must stay an exact bit comparison. `same_bits` or `is_nan` would accept any NaN, and the point of the test is that the library's particular pattern, sign bit included, comes back. I leave the `<string.h>` include alone because other code in the file may still use it. The loop before it, including the `v != v` and `roman` expectations, stays unchanged, and the test should still fail if the sign or payload of the returned NaN changes.